The "Data Base" column in the contract readjustment grid shows the renewal date instead of the contract's base date. The billing screen has the same mismatch. Both grids should show the base date that the contract register uses for "Data Base", so users see the correct date.

In TfmAssContReaj::criarPaginas the pesquisa grid is built from a table of field, title and width. The column titled "Data Base" is bound to ACDATARENOVACAO, which is the renewal date and not the base date. A user checking which contracts to readjust is therefore shown the wrong date under that heading. The fix is to bind the column to ACDATABASE and leave its title and width as they are. The query behind dsPesq_ probably needs to select ACDATABASE, and I still need to check that it does; otherwise the column comes up empty.

The same mistake appears in TfmAssContFat. Both criarGrades and the field list in PesquisarContrato use ACDATARENOVACAO for "Data Base", so they change to ACDATABASE as well. Fixing only one screen would leave the other inconsistent. A test should check that each of these grids binds its "Data Base" column to ACDATABASE.